The plan command's X-Plane handling is hard to follow. The --xplane-url check sits inline in the option loop, and runPlan mixes loading into X-Plane with telling the result. I want both tidied without changing what users see: messages, newlines, exit status and ordering.

Today parsePlanOptions parses and rejects a bad --xplane-url right in the loop, with a long wrapped message. I move that into a small helper in the anonymous namespace so the loop stays one line per option, keeping the message text. In runPlan, a `load` lambda is called from two places: before the JSON object, and after the output flushes for the text report. A trailing block then works out what to print on err and whether to set kExitNotLoaded. I pull building and sending the request into one function and telling the outcome into another that returns the status. The two call sites become explicit conditions on request.json and request.sendToXPlane, so loading stays after the report and PDF in text mode.

The old tail keys on XPlaneLoaded. The new one keys on XPlaneRefused. I still need to check the alternatives of XPlaneOutcome. If a failed load is something other than a refusal, the old code printed it with a newline and set kExitNotLoaded, and it must still do so. Tests should pin three cases. A refusal prints with a trailing newline and exits with kExitNotLoaded in both modes. A success prints without a newline only outside --json. A bad URL gives the same error text.